Every listing read from the Tasks service (the task lists, each list's tasks, and the changes since a stamp) asks for whole documents. Most of what comes back is never read, so each page costs more transfer and parsing than it needs to. Calendar and event listings have the same problem. Each listing should ask the service only for the members this code actually reads, plus what paging needs. The Tasks API rejects any member name it does not know as a bad request, so the request must not name anything else, such as a sync token.

Today the Tasks module funnels every listing through ReadPages. ReadPages wraps the shared FetchListing, drops non-object items with a diagnostic line, and hands objects on to the caller. ListTaskLists reads lists through CopyListFields. LoadTaskChanges and ReadTaskChanges read tasks through TaskFromJson. None of these paths says which members it wants, so the service sends everything it has for every item on every page.

The fix belongs in FetchListing, because that is where each page's address is built. FetchListing's declaration is gaining a `fields` argument. Its paging loop will append `fields=` plus the selector to every page's address, using '?' or '&' as WithPageToken does, unless `context.config.partialAnswers` is off. That leaves the Tasks side to pass a selector through ReadPages, so ReadPages gains the same `const char* fields` parameter and forwards it.

I could build the selector inside ReadPages from the operation name. That would hide which members each reader relies on. Instead I keep two constants next to the readers that consume them. One is for task lists: items(id,kind,selfLink,title,updated),nextPageToken. The other is for tasks, which adds notes, parent, due, status, position and deleted. ReadTaskChanges and LoadTaskChanges read the same shape through TaskFromJson, so both pass the task selector. ListTaskLists passes the list selector. Each selector has to name every member TaskFromJson or CopyListFields reads, and I still need to check both functions against these lists. If a member is missing, it silently comes back empty. For example, a task without "deleted" or "parent" would be misread rather than reported.

The selector must always carry nextPageToken, or paging stops after the first page without any error. It must not carry nextSyncToken. Calendar listings can use one, but the Tasks API has no sync tokens and would answer the whole request with a 400. The selector goes in unencoded. Commas and parentheses are fine in a query, and the text is ours, never the user's. When partial answers are turned off in the configuration, addresses must stay exactly as they are now. The page-token and updatedMin query parts keep working as before, with the selector appended after them.

Other code has to follow. Every caller of FetchListing needs a selector: ListCalendars, ReadEventChanges, ListEventChanges and SearchEvents each pass their own calendar or event listing constant. The fake service should honour `fields` the way Google does. It should trim successful JSON answers to the selection, leave error documents whole, and reject a selector it cannot parse with a 400 invalidParameter. Without that, tests would never notice a missing member. While touching ListTaskLists I will also reflow its lambda so the longer call still fits the line width.

Tests should pin down several things against the trimming fake. Task lists and tasks must still round-trip every field TaskFromJson and CopyListFields fill: notes, parent, due, status, position and deleted. A multi-page listing must still reach its last page, which proves nextPageToken is selected. The updatedMin changes path must still pick up deleted tasks. Every requested page address should carry the selector after any pageToken, and none should carry it when partialAnswers is off. A malformed selector should surface as a listing failure through DescribeListingFailure rather than as an empty success.